When a hundred records of an installer point at the same inner 7z or zip whose entries have paths over 32767 characters, the listing repeats the identical long-path warning a hundred times. Those records should produce a single warning that also says how many other records it covers.

Each record backed by the same inner archive currently raises its own copy of "中有 100 个条目的路径超过 32767 个字符". The two attack-shape cases in InstallersOfAttackShapesAreListedWithinTheCeiling expect that text 100 times. This floods the warnings list, which now has its own count and MiB caps and a left-out notice, with identical lines. Because the records share one capture of the inner archive, the warning belongs to that capture, not to each record. So I will emit it once and prefix it with "及其他 99 条记录" to show how many further records it stands for. I am not trimming duplicates at the end, because that would lose the count.

I will update both cases, the 7z with 40,000-character names and the shared-header zip. Each should expect the prefixed text exactly once, and I will add a comment saying why. The test should also confirm that the cases still list within the ceiling.